While the engine is running, nothing notices when the sensor (1-Wire) thread reports an error. The run state stays "running" even in sensors-only mode, where a dead sensor net leaves nothing useful to do. The Start and Stop actions and the run indicator then stay wrong. While running, the engine should periodically check the sensor side whenever sensors are in use and pick up its error flag. In sensors-only mode, a sensor error should end the running state and notify the UI so the controls update.

Today `running_` is a plain flag. `openBoards`, `startSensors`, `shutdownBoards` and `stopNow` all assign it directly. The header's comment on `isRunning` says "resumetimer enabled", but no timer actually exists behind it. Nothing polls `sensors_->errorFlag()` while running, so `FSensorError` never reflects a failure that happens after start. In `ApplicationMode::SensorsOnly` the engine just keeps claiming it is running.

I will add a `resumeTimer_` with a 500 ms interval, connected to a new `resumetimerTimer` slot. All four writes to `running_` will go through a private `setRunning` helper that starts the timer on true and stops it on false, so the flag and the timer cannot drift apart. I could instead start the timer once in the constructor and check `running_` on every tick. Tying it to the setter avoids idle ticks, though, and keeps "running" and "polling" in one place.

The tick returns early when the mode is RelaysOnly, when `sensors_` is null, or when `threadExists()` is false. This covers ticks landing between stop and teardown. It copies `errorFlag()` into `FSensorError`. Only in SensorsOnly does an error call `setRunning(false)` and emit `runStateChanged`. In mixed mode the error is recorded, but the relays keep running.

Calling `setRunning(false)` inside the timer's own slot stops the timer, which should be fine for a repeating QTimer. Whether the sensor thread should also be stopped at that point, as `stopNow` does, still needs a look.

A test should cover three things. An injected sensor error in SensorsOnly clears `isRunning` and emits `runStateChanged` exactly once. The same error in a mixed mode leaves the engine running but sets `FSensorError`. The timer is inactive after `stopNow`.